The attribute numbers and debug block types of the object format live in the shared object header as bare integers. Every user then keeps its own copies: the assembler's object writer, the debug part builder and the module viewer each declare private constants for the same codes (37, 38, 50, 19, block 4, 6, and so on). The viewer alone holds the table of meanings for single-code attribute values. These copies can drift apart and are hard to read at a use site. All of these codes, their value meanings and the related constants should be defined once, by name, next to the attribute and block tables, and every tool should use them.

The header already describes ATN attributes through kAttributes and debug blocks through kBlocks, but both tables key their rows on a plain std::uint8_t. Nothing in the header gives those numbers names. So the writer has kFormatVersion = 37, kCreationDate = 50 and friends. The debug builder has kGlobalFunctionBlock = 4 and also kStaticVariable = 3 as std::int32_t. The viewer has kCreationDate = 50 again, plus its own kAttributeValues table and attributeValueMeaning lookup. The same fact is written three times with three types, and only the table rows tie a number to a meaning.

I want scoped enums, Attribute and BlockType, with std::uint8_t as the underlying type, in the header. AttributeInfo::number and BlockInfo::type will hold these enums, and the table rows will name their entries. The one-code values need enums too: ModuleType, CaseSensitivity, ExecutionStatus, HostEnvironment. The value-meaning table moves into the header as kAttributeValues, built from AttributeValueInfo rows keyed on Attribute. Only attributeValueMeaning is declared there, taking plain std::uint64_t numbers, because callers such as the viewer hold raw decoded numbers. Its body has to move into the object library's source file, as findAttribute's presumably does. kDateNumbers, kUnknownType (0x0F) and kLocalSymbolFlag (0) also move into the header, since they are format facts rather than tool choices.

I could keep the bare constants and just move them into the header, which would be a smaller step. But scoped enums let the writer's attribute lambda take an Attribute rather than any integer. That prevents passing a value code such as kCaseKept where an attribute number belongs. The cost is explicit casts where raw decoded numbers meet the enums. The viewer's switch on blockType becomes a switch on static_cast<BlockType>. The creation-date test compares against static_cast<std::uint64_t>(Attribute::creationDate). The debug builder compares an int32 against a small attributeCode helper. The writer already passes Attribute and the value enums straight to Record::number. So Record::number probably needs an overload or template accepting enums, and I must check that it exists or add it.

Edge cases follow from the casts. A blockType read from a file can hold any number. Casting it to BlockType before the switch is fine for an unscoped range that fits the underlying type, but a value above 255 narrows first. That is not harmless: a value such as 260 narrows to 4 and lands on the globalFunction case instead of the default path, so the range has to be checked before the cast; I should check. findAttribute and the block lookup must compare the enum field against a std::uint64_t, so they need explicit casts in their bodies. attributeValueMeaning must compare with the row attribute cast up, so a large out-of-range number never matches by truncation. HostEnvironment::msDos is 2, the same number the writer used as kHostCode. ModuleType::relocatable and CaseSensitivity::kept also equal the old values, so output bytes stay identical.

Beyond the three tools, any other code reading kAttributes[i].number or kBlocks[i].type as an integer, or constructing AttributeInfo from numbers, has to be updated. The writer still uses kStatusWarnings and kStatusErrors to patch the status byte. Those should become ExecutionStatus values, and I need to look at where statusAt_ gets rewritten. The debug builder's remaining uses of kModuleTypesBlock, kSectionBlock, kLineNumberAttribute and kAssemblerSymbolAttribute must switch to the enums.

Tests should pin the format, not the names. They should check that a freshly assembled object is byte-for-byte unchanged in its attribute and environment parts, and that the viewer still prints "(relocatable)", "(case kept)" and "(MS-DOS)". They should check the creation date formatting when exactly six numbers are present. They should check that attributeValueMeaning returns an empty view for an unknown pair such as attribute 52 with value 9, and for a number outside the uint8 range.